The print preview waits for the custom grid to paint every page before it can show page 1, even when the page recorder has already signalled that it wants no more pages. The grid should stop painting as soon as recording is stopped, so the first preview page shows up quickly.

TPrintCustomGrid::Render loops over every laid-out page and returns count, the size of m_pages. RenderPictures records pages through its own device and lets a callback say "enough", for example after page 1 for the preview. The grid takes no notice of that and keeps painting into a recorder that discards the work. I want a free check, PageRecordingStopped(device), which is true only when the device is the picture recorder and its stopped flag is set. Other devices, such as printers, then behave exactly as they do now. Inside the loop I test it right after newPage(), because that call is probably where the recorder hands the finished page to the callback and finds out it should stop. Testing before newPage would miss that signal.

With a break, returning count would overstate the result. So I count the pages actually painted and return that number. The cleanup after the loop (p.end() and clearing m_pages when the grid was not prepared) still runs after a break. A test should show that a callback returning false after the first page leaves Render with 1 painted, and that a normal print still returns the full page count. The benchmark's first-page timing follows this path.